When the clock display restarts, whether from a crash, an update or a reboot, it forgets what the studio had set over the control channel. The end mark disappears, a running count-down ring is gone, and the dots return to their normal mode. Operators then have to send everything again, often in the middle of a show. The display should keep these cues across a restart of the same display and bring them back on the next start. A count-down or one-time mark whose moment has already passed should not come back.

Today ControlCenter holds the end mode, end hour, minute and second, the once-mark's wall-clock time, the ring's running flag and deadline, and the dots flag only in memory. Nothing writes them anywhere, so a new MainWindow starts with an empty ControlCenter. The fix has two sides. ControlCenter needs to report its cues as a small comparable value and to accept such a value back. ControlWiring, which already owns the center and gets its parts from MainWindow, needs to read that value from a file at startup and write it whenever the state changes.

I want to keep the file near the user settings, with its path derived from userSettingsPath(). That ties the cues to "the same display". I'd rather not put them in the settings store itself. The cues change often, so writing only when they really differ keeps disk writes low, which is why the struct gets an operator==.

Restoring needs care. The ring deadline and once-mark are stored as wall-clock milliseconds rather than remaining durations, so time spent down is counted. A ring whose end has passed, or that lies further ahead than kMaxRingTenths allows, is dropped. A once-mark must lie in the future and within kDayMs. Daily and hourly marks need their fields in range; the hour may be 24 only for hourly. The dots are set only when they differ, and stateChanged is emitted at the end so the display refreshes. That emit comes before the wiring connects the write, so it does not write the file back. EndMode has to move to the public part of ControlCenter for the struct to use it.

The test should start a window, send end mark daily 17:30:05, ring 45 and dots countdown over the port, and then destroy it. A second window should show the end mark at 17 hours and 5 seconds, a count-down between 40 and 45, and countdown dots. After that, the test rewrites the file with a past ring end. A third start should show no count-down but still show the end mark.